The wizard's source is wrapped inconsistently. Many calls, declarations and conditions break at a much narrower width than the one the rest of the code is held to, so the same kind of statement is wrapped differently from one file to the next. Running the project's formatter over these files rewrites them, which leaves unrelated noise in every later change. I want the page-drawing, chrome, layout and UI drawing code, and their headers, to match the formatter's output exactly. Nothing the wizard draws or does may change.

Today the page-drawing file wraps several statements well before the width the surrounding code allows. The draw_paragraph calls in draw_welcome and draw_done spill their last arguments onto a second line. The mouse hit test in draw_license splits its four-part condition in two, and the single-statement if that draws each visible license line puts ui_text on its own line. The ui_text_in_rect call in draw_location breaks before Align::Left, and the draw_page signature breaks after window. Each of these fits comfortably on one line, or breaks later, under the wider limit. The formatter therefore disagrees with the file as checked in.

The cause is probably that these lines were wrapped by hand or by an older, narrower setting, while the other lines follow the current one. The same pattern appears in the chrome file, in the UI primitives such as ui_pack_color, ui_triangle, ui_fan, ui_text and ui_text_in_rect, and in the headers. The WidgetId enum is also packed several enumerators to a line, which the formatter lays out one per line instead. I could touch only the lines that look worst, but that leaves the formatter still producing differences. The point is that a formatter run becomes a no-op, so I will apply its output across every affected file in one go rather than picking lines by eye.

Everything here has to stay meaning-preserving. The nested ternary in draw_chrome that chooses among COLOR_ACCENT, COLOR_TEXT and COLOR_MUTED collapses onto one line. C++'s ternary associates to the right, so i == current ? A : i < current ? B : C still reads as before, and the old column alignment was only cosmetic. Moving a single-statement if body onto the same line, as in draw_license, keeps the same unbraced body. The concatenation that builds state.error_text keeps its operand order. Dropping the stray blank line before draw_frame is whitespace only.

Declarations in the headers must still match their definitions. draw_page and draw_frame are rewrapped in both places with identical parameter lists, and draw_frame keeps its default emblem = 0 in the header only. The enum values keep their explicit numbers, which matters because the ids are used across frames and must not shift. I also need to check the rest of the project for lines that were wrapped under the narrow width and are not covered here. Formatting only some files would leave the check failing elsewhere, so those probably need the same pass.

I will not reorder includes, rename anything, or tidy logic while I am in these files. A change that is purely formatting is easy to review only if it contains nothing else. Any real fix mixed in would be hidden among many moved lines.

For verification, the code must build without new warnings, and the formatter in check mode must report no differences on these files. A quick run through the wizard, on each page and on the failure page, should look and behave the same as before. The useful thing to pin down going forward is a formatting check in the build or CI. It would keep the code from drifting back to the mixed wrapping.